Loading 24-bit and 32-bit integer samples at 16-bit scale should work like the 16-bit path: keep the top 16 bits of each sample. Today each of these widths has its own bit-shifting code, and that code relies on signed conversions and right shifts. The output must stay exactly the same, including for negative and extreme values.

In `load`, kS24 puts the three bytes at the top of a 32-bit word, casts it to `int32_t` and shifts right by 16. kS32 copies an `int32_t` and shifts it right by 16. Both keep only the top 16 bits, but they get there by casting an unsigned value above `INT32_MAX` to signed and by right-shifting negative numbers. Before C++20 both of those are implementation-defined. The simpler route is that the top 16 bits of a little-endian sample are just its last two bytes. So I'll pull the `int16_t` memcpy from kS16 into a small `load16` helper and call it at offset 1 for kS24 and offset 2 for kS32. No shifts are needed.

The old kS24 code read bytes in an explicit little-endian order. The new read is a native-order memcpy. kS16 already assumes the buffer is in native order, so this is probably consistent, but I should check that callers never pass big-endian data. Tests should pin the extremes: for both widths, the most negative sample gives -32768, the most positive gives 32767, and -1 gives -1. Low-order bytes should be dropped with no rounding.